During a burst of reports, the feed source handles one report per socket wake-up. Each report then costs a full pass through the event loop, and that overhead grows large when hundreds arrive at once. The source should get through the reports already waiting in the socket more cheaply. Timers and the window still need their turn, reports must still come in order, and a Stop issued while handling a report must end the reports at once.

Today FeedSource::ReadReady checks for a client and makes a single mosquitto_loop_read call, which reads one packet, then passes the result to AfterLibraryCall. In a burst, every report pays for its own poll and dispatch. I'll make ReadReady loop and keep reading while packets are waiting. libmosquitto signals an empty socket (or only part of a packet) by returning success with errno set to EAGAIN. So I clear errno before each call, save it right after, and stop on EAGAIN or EWOULDBLOCK, or on any code other than success. I won't loop until the socket is drained. The loop gets a cap of 64 packets per wake-up so that a flood can't starve the timers or the UI sharing that event loop. The catch is reentrancy. A slot connected to Event can call Stop partway through the batch, and the teardown may free Client. So I snapshot Generation before AfterLibraryCall and return when it changes, and the loop condition also rechecks Client against null.

The new test should publish 300 reports while the source is busy, so that one wake-up finds many of them waiting. It calls Stop from the slot on the 30th report. It then checks that exactly 30 readings came in with sequences 1 to 30 in order, that nothing more arrives after a short wait, that the state is Stopped, and that exactly one Stopped connection event was emitted. 300 is also above the per-wake-up bound, though the stop at the 30th report comes before that bound is reached.